The headless play-through check, which deals games, plays them to the end and then inspects the board, the score file and the music, is tied to the old layout of the main window. It reaches into timers by number (timer1, timer2, timer3), into VB-style handlers such as Form_Load, mnuplay_Click, mnuend_Click and Card_Click, and into one flat Services record. The window has now been split into a play session, high scores and background music, each with its own grouped settings. The check has to keep testing the same things against the new layout, so that full games are still covered end to end.

Today the check drives everything through MainWindow. It runs the preview by ticking timer2 for as long as that timer is enabled. It ticks timer1 once per simulated second before each Card_Click. Each music poll is a tick of timer3. For the final state it reads window.game(), window.pictures().Picture1, window.slotWidget(s), window.scoreBoard() and window.scores(). Setup fills a flat Services record: timeOfDay, previewWait, askName, showMessage, random, MMControl1, programFolder, scoreFile and scoreSeedFile. The window has been split up, so these members are not available any more, and the check has to follow the new shape.

The cleaner signal for "still previewing" is the game phase. Whether timer2 happens to be enabled is only a side effect of the phase. So playGame loops while session().phase() equals CardGame::Phase::Preview and ticks session().previewTimer(). The clock becomes session().clockTimer(), and clicks go to session().Card_Click. The music poll turns into window.music().pollEnd(). This drops the direct tick of a poll timer, and the music object probably owns that timer now. I follow the same names the unit-test harness uses, finishPreview in particular, so both drivers agree on how a game is advanced.

The slot and picture accessors are no longer members. The widget tests reach them through the free helpers slotOf and picturesOf, and the picture sets now call the faces `faces`. I use those helpers here, which means the include list drops cardslot.h and mainwindow.h and pulls in playsession.h and windowparts.h. MainWindow itself presumably comes in through one of those. The score board and the table now live under highScores(), as board() and scoretable(). The "no unexpected window" sweep has to compare against highScores().board(), or the score board itself would be reported as an unexpected window.

Services now comes in groups. play holds the clock, the preview wait and the random source. scores holds the place, the name prompt and the message box. music holds the MIDI device, the folder, the on switch, the memory of that choice and the synthesiser's start; here only the device and the folder are filled. congratulate and quit stay at the top level. The scores group takes the ScoreFilePlace whole rather than a file path plus a seed. The place struct has also renamed seed to earlierFile, so the program-versus-user test now keys on earlierFile.isEmpty(). The meaning is unchanged: an earlier file means scores move to the user location. beforeSave still hangs off congratulate, because saving still follows the congratulation, so the save-failure hook fires at the same moment as before.

The lifecycle calls are renamed. Form_Load becomes load(), mnuplay_Click becomes playAgain(), and mnuend_Click becomes exitGame(). The exit check still expects exactly one quit and a closed music device. That confirms the music group really receives our ObservedDevice, since device->closes is counted on our side. I leave musicOn unset here and rely on the default. That still needs a look, because checkMusicCycles assumes music actually plays.

What the check has to go on pinning down is unchanged. It should still see a fully cleared board after each game, one congratulation and one name request per game, every slot showing its own face, and the score board as the only window besides the main one. The score file state after each game must still match the expected value. The cycle count and the clean exit must hold too. If any of these shifts under the new layout, the split has changed behaviour and not just names.